The search results' caption, which shows how many servers are listed, goes out of date while a refresh pass runs and answers come in. It should show the current count after every answer taken into the results, and again when any pass ends, even a pass over an empty list.

Right now ApplyInfoToSearchResults returns early when the version filters drop an answer, and otherwise calls ApplyAnswerToSearchResults. Neither path tells the window anything, and EndQueries only queries the details, sets the progress to ProgressMax and re-enables the buttons. Nothing brings the caption back in line with the row count. I'm adding an optional ResultsCounted callback on the controller, in the style of the existing FavoritesVisible and QueryDetails hooks, and calling it after every answer, including one the filter drops. I also call it in EndQueries before the check on whether any pass is still querying, so an overlapping pass or an empty list still leaves a correct caption. Every call is guarded, since the hook may be unset.

The form wires the hook to rebuild the caption from the model's rowCount. It rewrites the caption only when the text differs, so frequent calls are cheap. In tests I want to record calls with a counter, and to check that a pass over an empty list still fires the hook at its end.